The serial device-access check and its permission advice are still tied to Qt strings. The rest of the serial and command-line code is being moved off Qt, so this check should use standard strings and build on Windows as well as Linux. Its behaviour should stay the same.

Today the header pulls in QString. checkDeviceAccess takes a QString path. It encodes the path with QFile::encodeName, stats it, reads the owning group through getgrgid, and uses access with R_OK | W_OK to choose Ok or NoPermission. On Windows a Q_OS_WIN branch always answers Ok. permissionAdvice fills a QStringLiteral template and falls back to "dialout" when the group is empty. Callers such as linkComPort and the bridge verb are moving to std::string and std::vector, so this header has to move with them, or every caller converts back and forth.

I'll switch the path, the group field and the advice to std::string. I'll guard with _WIN32 instead of Q_OS_WIN, and give Windows its own small definition. The group name from the system has no guaranteed encoding, so it goes through the project's text::validUtf8 rather than being copied raw. text::format replaces arg, and both %1 occurrences must still be filled. The header comment should say that Windows always answers Ok.

Tests should pin down three things. A missing path gives NotFound. An empty group gives advice naming dialout. A named group appears twice in the advice.